When a run's process dies, the simulation's status still says the run is under way until something takes over the lock. Status queries then report a run that no longer exists. Also, a run does not pin which saved simulation values it was started with, so a later save can change what the run is taken to be using. Status should report a dead run as finished, and every run should be tied to the values saved when it was launched.

Today `SW_Simulation::RunStatus` just returns `SW_ReadStatusFile(ProjectDir())`. If the run process is killed, the status file keeps whatever the run last wrote, and the query reports a live run until a new `SW_RunLock` takes the lock over and calls `EndRunThatIsGone`. I don't want a status read to write files or end the run. Only a lock take-over should do that, under the directory lock, in step with `SW_EndRun`. So `RunStatus` stays read-only: when the status isn't already "finished" and `SW_RunIsGone` says the run's process is gone, it answers "finished", which is what a take-over would leave behind.

In `LaunchRun` I record, before the run starts, a stamp of the saved simulation file using `SW_ExpectSavedSimulation` with `SW_SavedSimulationStamp`. That lets later code tell whether the saved values still match what the run started from. If there is no saved file, the stamp is empty and the marker is deleted. Tests should cover three cases: a dead run with status "running" reads as finished and leaves the files untouched; a live run keeps its own status; and the marker file holds the stamp taken when the run was launched.